Startup is slower than it needs to be. Before the first window can lay out any text, the app sits waiting for the system font database to load fontconfig's configuration and caches. That wait should overlap other startup work so the first frame appears sooner.

Right now main creates the QApplication and then goes straight on to Bundle::main(), the organization and application names, and, according to my notes in this file, the single-instance lock and the session bus. The font database only gets filled when the first text is laid out. That makes fontconfig's config and cache loading a serial cost on the path to the first frame. The main thread already blocks on the lock and the bus, so a second core sits idle that could be doing this work. I can start a thread right after the QApplication exists that just calls QFontDatabase::families() to force the database to populate.

I'm using a const std::jthread because it joins itself when main's scope unwinds. The thread therefore always finishes before the application object is destroyed, even on early returns. A detached thread can't promise that, and neither can a manual join. Qt guards the font database, so the main thread touching fonts concurrently should just wait on it rather than race. I still need to confirm that families() is fine to call from a non-GUI thread on the platforms we ship. A test can't easily pin down timing. It can check that startup and exit still work, and that nothing crashes when the app quits immediately, before the thread has finished.